In the member list of X11PointerPlaces, the trailing comments do not line up. The optional last-place member has the longest declaration, and it pushes its comment two columns past all the others. I want every member comment to start in the same column so the block is easy to scan.

At the end of the class there are six members: m_mutex has no comment, and m_made, m_made_since_x, m_last_place, m_xi_opcode and m_unseen_logged each have a trailing // comment. Four of those comments were aligned to one column. The std::optional<POINT> m_last_place declaration is longer, so its comment sits two columns further right and breaks the alignment. I will pad the other four comments by two more spaces so they start in the same column as the m_last_place comment. I prefer that to shortening the m_last_place spacing, because that declaration already has only two spaces before its comment and cannot move left. The change is whitespace only. Names, types, initializers (-1, 0, false) and the comment text stay exactly the same, so behaviour does not change and no test is needed beyond confirming the file still builds. The project probably has a formatter configuration, and it still needs a look to make sure it agrees with this alignment.